The XML and property-list table importers follow element nesting to any depth. A file with tens of thousands of nested elements, whether inside an XML column or as arrays inside a plist, can exhaust the stack and crash the application rather than fail cleanly. Importing such a file should give a plain error saying the elements are nested too deeply. Real table files, including XML columns with a modest number of child elements, should read exactly as they do now. This matters because people import files from anywhere, and a single malformed file should never take the app down.

In this file, readPlistValue calls itself once for every dict or array it enters, with nothing to stop it. A plist made of array after array therefore recurses once per level until the stack is gone. The XML reader has a similar risk on its side: it reads each column with readElementText using IncludeChildElements. That call goes inside the Qt reader, so I can't bound it from here, and deeply nested column content is exactly the case I'm guarding against.

For the plist, recursion follows the shape of the format, and rewriting it as an explicit stack would be a bigger change than needed. I'll keep the recursion, pass a depth parameter, and start it at 1 in plistObject. Each dict or array child gets depth + 1. When depth goes past kMaxNesting, the function calls raiseError and returns nullopt. Because the error is raised on the reader, plistObject's existing check of r.hasError() already returns errorString() as the message. For XML, I'm adding elementText, which walks the element with readNext and a counter and never recurses. It appends Characters and EntityReference text and stops when the depth drops back to zero. Going past the limit raises the same error. kMaxNesting and nestingError() live in the shared header so both readers use one limit and one message. The xmlRows caller must handle the failure: it should break out and let the reader's error come through as the problem.

Exact bounds matter here. elementText counts the column itself as level 1 and refuses when ++depth > kMaxNesting. So kMaxNesting nested elements inside a column makes kMaxNesting + 1 levels, and that is refused. The plist array wrapping the rows sits at depth 2, so kMaxNesting extra arrays also go past the limit. A test should cover three things: huge nesting refused with a message naming the limit, exactly kMaxNesting nested levels refused, and about 20 levels accepted. The shallow XML case should show that mixed child text such as "x<b>…</b><i>y</i>z" still comes out as "xyz".